Connections of the network transport are queued with the same rules as the standard streams' lines. When a peer has gone, each write failure drops only one line, and the queue goes on sending the rest, piece by piece, into a dead connection. The loop also knows about the two standard streams by name. The HTTP transport drives standard error with its own separate copy of that logic. I want a byte queue that fails as a whole when its stream does, with line handling layered only where lines are meant. I also want one place that drives outputs and last-words delivery for every transport.

Today one class, OutputQueue, does two jobs. It queues whole lines for standard output and standard error, with rules that suit lines: a line whose write fails is dropped alone, a line that cannot be queued for lack of memory is dropped with a report, and standard error can cap what waits unread with `drop_beyond`. It also has a second constructor that takes over a `sys::Stream` for a connection, fed through `appendBytes`. That connection gets the same writing path. When a peer has closed, the queue keeps writing line by line into a stream that will never take anything. A delivery waiting on those bytes is only told as each line is dropped in turn.

The fix is to split the type. The block queue becomes a plain byte queue in its own header. It holds the blocks, spares, `queued`, `settled`, the ring of waiting deliveries and the stream. On a failed write it fails as a whole: it records the error, drops and settles what it held, so waiters are told, and refuses more. The line rules move to a `LineQueue` derived from it. `LineQueue` carries `drop_beyond`, `mid_line`, `retried` and `reports`, and it is the only thing a `Sink` for lines or `writeLast` accepts. The comment also states that a stream which will take only so much more gets whole lines or none, which is part of the line rules. I make the type derive rather than wrap, because `writeUnqueued` only needs the stream and can keep taking the base.

The second problem is who drives the outputs. Loop holds `outputs[2]`, raw pointers to OutputQueue, plus a special slot for another owner's last words. `runLineLoop` takes the loop and both queues and writes them itself. The HTTP path has its own `Reports` struct with a watch and a turn hook that does the same for standard error. I want one `Driver` on the loop, holding standard error and, for stdio, standard output. It registers a single turn hook that writes what the streams take, tells deliveries, compacts timers and gives memory back after a burst. It also registers a Farewell, so the loop no longer names OutputQueue at all. Loop gets a ring of Farewells that endProcess runs in order, and each owner of outputs, such as a network transport's connections, adds its own. A stream the driver cannot wait on has nowhere to report from inside a hook. For that I add `Loop::fail`, which keeps the first error and stops the run, and `run()` then returns that error.

The stdio transport still reads input itself when the loop waits only for it. So the driver exposes a `Step` that `runLineLoop` sets while it runs. The step is taken right after the outputs are written, and returning true means turning again without waiting. `runLineLoop` now takes the driver, which must drive standard output. The callers change with it: `serve` builds a `Driver(loop, err, &out)`, and the HTTP path drops `Reports` in favour of the same driver. `fail` and `failure` take `LineQueue&`.

There are edge cases to watch. The hook must run after those added before it, so that a transport's own hook has queued its bytes first. A failed queue must report zero backlog so the driver stops watching it. `room_taken_` has to track whether the readiness a wait reported was already used, so a stale "writable" is not trusted twice. `deliverQueued` for a single `LineQueue` stays here. The many-output form probably moves beside the byte queue, and I should check every caller of it and of endProcess.

For tests, the existing full-pipe test switches to `LineQueue` and must pass unchanged. A new test opens a socketpair and closes one end. It appends two SSE events with `appendBytes`, links a delivery, and calls `writeWhatFits`. It then checks that the queue is `failed`, that the error is EPIPE, that the backlog is zero, and that the delivery was told.